A manual move can lose a step. Once the owed fraction is rounded to two decimals, it is narrowed to float before the ±1 correction is taken off. So an owed -0.73 is stored as a hair under 0.27, and a following 0.225-step move then falls short of its step. The stored carry should be the nearest float to the exact reduced value.

In toSteps, when a manual move of a driven machine carries, I add the stored error to the product in double and subtract the whole steps. I then round the result half-even to two decimals. But I cast it to float before calling the axis's writeError. AccumulatedErrors::write compares that float against 0.5f and -0.5f and stores value ∓ 1. So -0.73 becomes -0.73f first, and adding 1 leaves a float just under 0.27 instead of the float nearest 0.27. Afterwards, 0.225 plus that carry sums to just under 0.495 and rounds to 0.49, not 0.50, so no step is owed.

My fix is to make write take double, compare against 0.5 and -0.5 in double, and narrow to float only once, after the ±1 has been applied. The AxisCarry member pointer type has to match the new signature, and toSteps passes the rounded double straight through. Rounding inside toSteps in float wouldn't help, because the error comes from narrowing before the subtraction. The tests should check exact float equality, not FLOAT_EQ. They should pin down that -10.3 then -10.43 at one step per unit leaves exactly 0.27f, and that a 0.225 move then gives one step. They should also cover writes of 0.51 and -0.73 with the expected step corrections and stored values.